Argument type errors, missing arguments, and integer divide-by-zero or overflow from the fast `/` and remainder ops are now thrown as C++ exceptions from deep in the evaluator. They should come back as error codes through the normal unwind path, so that error handling is cheaper and stays consistent.

Today, when `fetch_arg`, the infix argument check in `activate`, the fetch checks in the compiled paths, or `framed_call` find a value of the wrong type, they call `expect_arg`, which does not return and fires. A missing argument likewise goes through `fire(err::NO_ARG, ...)`. The fast op path, when `compute` declines, falls into `call_native`, and the native raises there for an integer divided by zero or for INT32_MIN divided by -1. I want all of these to return an Unwind from `raise` instead. For types, that means a `refuse_arg` sibling of `expect_arg`, and `Fetch::check` has to return Unwind rather than void. In `framed_end` I assign `u` so that the existing cleanup still runs.

For division I add `raises` next to `compute`. It recognises only F_DIV and F_REM on two integers and reports ZERO_DIVIDE or OVERFLOW. The fast path calls it before `call_native`, but not while tracing, so a traced call still goes through the entry as before. It does not cover floats or other ops, which still reach the native. Tests should check `1 / 0` and the remainder by zero, INT32_MIN by -1 for both ops, and a wrong-typed argument at each of the call sites I change, and that each still gives the same error id and arguments.